In 15-figure (high precision) mode, power accepts operands too small for the fixed decimal to hold with their first 15 figures, such as a base of 1e-29 or an exponent of 1e-400. It quietly answers (0 to the 1e-400 gives 0) instead of reporting the value out of range. The very high precision answer of 0 should stay.

Today cmdPower_Click, in highPrecision mode, passes both operands through toFixedDecimal only as a range check, then calls fifteenFigurePower on the strings as typed. That check probably looks only at magnitude on the large side. An exponent like 1e-400, or a base like 1e-29, can still get through even though the fixed decimal cannot keep its first 15 figures. The result is a confident answer, as with 0 to the 1e-400 giving 0, from an operand the 15-figure path cannot really represent. I want both operands checked by a stricter conversion, toFixedOperand, that fails unless the first 15 figures survive. I will keep calling it only for its check and keep fifteenFigurePower working from the typed strings.

The very high precision path is untouched, so the "zero to a tiny power" row stays as 0 but becomes VHP-only. The tests should pin the HP side. 0 to the 1e-400 and 1e-29 squared must give kTooBig with the focus on kNum1. "tiny power beyond the double" (1e-5 to the 121) must still give 1E-605 in both modes, and 1.1 to the 120 must still work.